The audio processor writes the CPU's denormal-flush control flags every block, even when the host already has them set. That costs time on every audio callback. Denormal flushing should still cover the heavy signal-path work, with the per-block cost kept as small as possible.

Right now processBlock builds a NoDenormals guard on its first line, before it even checks `prepared`. That guard probably saves the floating-point control register, sets flush-to-zero and denormals-are-zero, and restores it on exit. So every callback pays for a register write and a restore, including callbacks that return early and leave the buffer untouched. The signal path is where denormals actually matter. It now handles flushing itself: it reads the control register once per block and writes only when the host left the flags off. With that in place, the outer guard is redundant. The arithmetic left in processBlock is light and does not need its own guard. I am removing the guard and the NoDenormals.h include, and leaving a comment that explains why no guard is needed here.

I still need to confirm that every heavy DSP call made from processBlock goes through the signal path's own flushing. I also need to check whether NoDenormals is still used anywhere else. A test should show that, after processing, the host's control flags are left as they were. It should also show that tiny decaying inputs do not slow processing down.